The clock's settings owner holds only the user's options record, but the app now needs world settings too: a list of places, each with a name, a position and a time zone. These should live beside the options, under the same lock and change path. Changing them should tell the same listeners, so windows and the tick can react to either kind of change. Without this, world settings would need a second owner with its own locking and notification, and the two could drift apart.

Today ClockSettings keeps a single UserOptions under a recursive lock. It hands out copies through snapshot and applies every change through update. That method copies the options before, applies the change, copies them after, optionally recomputes the astro state for the day, all under the lock. Then, outside the lock, it tells a copy of the listener list with the before and after options. I want WorldSettings held the same way. I don't want a parallel mechanism: a second lock would break the guarantee of one owner, and a second listener map would mean duplicated bookkeeping.

So I bundle both into one Settings record, and listeners receive Settings before and after. The existing options overload of update and a new WorldChange overload both route through one private apply. apply takes a function over the whole record and keeps the current sequence: locked copy, change, copy, optional recompute, then telling outside the lock from a snapshot of listeners. A world change never recomputes the day. Only options affect the astro state, and the recompute still reads settings_.options, as advanceClock does. I also add a world() accessor that copies under the lock, and I give Shared a world reference for callers that already read under the lock.

Every listener's signature changes. The tray frame probably just passes before.options and after.options to its existing EffectsOfChange and followSettings. Other listeners in the project still need a look. The existing tests move to the new signature. A new test should pin down that a world change tells each listener exactly once, that before is empty and after shows the added place, that the options come out unchanged, and that world() then returns the stored time zone.